The Oracle translator gets operator precedence wrong when || concatenation is mixed with arithmetic. In Oracle, || and + have equal precedence and are evaluated left to right, while * binds tighter. Translated queries that mix them should return the same results Oracle would.

Take L.SEQUENCIA + 1 || ' - ' || L.DESCRICAO. Oracle reads it as ((SEQUENCIA + 1) || ' - ') || DESCRICAO. In 'n' || 2 * 3 it does the multiplication first. The existing concatenation tests, such as PESO1 || '/' || PESO2, only chain || on its own, so mixed precedence is never checked. I suspect the translator copies the operators through unchanged. The target engine probably ranks || differently against + and *, which would make it group SEQUENCIA + (1 || ' - ') or ('n' || 2) * 3. The fix probably belongs in the translator's expression handling: parse these operators with Oracle's precedence and emit explicit parentheses, rather than relying on the target's own rules.

The test in rows_data should pin both cases in one row: a sum followed by concatenation, and a concatenation of a product. The expected result is "102 - Lote B|n6". I still need to check that VELKO_PEC.LOTE_ABATE exists in the fixture data. It also needs a row with ID_LOTE_ABATE = 1 whose SEQUENCIA gives 102 after + 1 and whose DESCRICAO is "Lote B". If that row is missing, it has to be added.